When a drawing's image files held as codes are converted for a window, each copy is sized and then filled, even though every pixel gets written anyway. That first fill is wasted work on buffers that can be very large. We also have no way to check how big these copies are. The copy for a file should cover only the rectangle around its placements that actually land in the window. A placement wholly off the window, on any side and in any order, should not widen it. This matters because these copies are the largest memory the renderer holds.

Today `Image_Crops::pixels_of` keeps each file's copy in a `Large_Vector<uint32_t>` and calls `resize` on it. It then fills every pixel, row by row, through `png.rgba`. The resize probably value-initialises the whole block first, so each page of a possibly huge buffer is written twice. `Png_Image::of_rgba` has the same pattern: it reserves and then pushes bytes one at a time into `rows`. I want a buffer type that is allocated at its final size and left unwritten until the caller fills it. So both the per-file copies in `Image_Crops` and the image rows become `Large_Buffer`, and the header includes `host/large_buffer.h` in place of the allocator header.

That swap forces some smaller edits. `cover` resets `m_pixels` with `assign(size, {})`, which copies a value into each slot. `Large_Buffer` is probably meant to be move-only, so I clear and resize the outer vector instead. `pixels_of` move-assigns a freshly sized buffer. I add a comment saying every pixel is written below, because nothing zeroes the buffer any more. `of_rgba` writes through a pointer into a pre-sized buffer. The test helper that builds a codes image pushes into `codes.rows`, which the new type probably does not support. It has to size `rows` up front and fill it with `std::transform` using the same ink lookup.

The saving only matters if the copies stay small. The class already works out, per file, the rectangle its placements land in. I want a test that pins this down, not just trusts it. The class exposes nothing about its copies, so I add a const `held_pixels()` that sums the sizes of the copies made for the current window. It is cheap and read-only, which is better than making the test a friend or looking at private areas.

The edge cases are placements that miss the window entirely, on each side and diagonally. With `b.png` at -5 17, columns 5 to 25 and rows 2 to 17 land, which is 336 pixels. Adding a `b` wholly left, right, above, below, or below-left must keep it at 336. The same must hold when the off-window placements come before the landing one. That catches an area that starts from the first placement rather than from an empty rectangle. Another `b` at 10 5 should widen the rectangle to 26 x 18, 468 pixels. Adding all of `a`, 6 x 4, gives 360, since each file has its own copy. When only off-window placements exist, nothing should be held at all.

The test drives `part` for every command with the window at `kLastX`, `kLastY`, in the codes form, and checks `held_pixels` after each drawing. The existing placement tests should keep passing unchanged against the new buffer type.